The door load benchmark only counts requests as passed or failed. It cannot report how long the slowest request took, and it cannot show what a failed reply said. That makes it hard to diagnose workers stalling behind the door lock under steady load. The benchmark should report the worst request time and show a few failing replies.

In door_bench, exchange sends one request over its own connection and returns the raw reply, or a "connect: ..." message if connecting fails. The helper good checks for a 200 status line and "isError":false. Both sit in an anonymous namespace, so other files can only use call_ok and expect_ok, which hand no reply back to the caller. The load driver needs to time each exchange and print what failed, so it has to call exchange itself and then judge the reply separately. I'll take both functions out of the anonymous namespace and declare them in the header. I'll also rename good to reply_ok, because a bare "good" is unclear once it is public.

call_ok and expect_ok keep their behaviour and just call reply_ok. I'd rather export these two functions than add a timing variant of call_ok, because the caller then decides how much of the reply to print. A test should show that reply_ok rejects a connect-error string and a reply with "isError":true.